We want a bench monitor that measures how quickly speech starts after a command and how well word marks line up with the audio. That needs a record of exactly what text went to the engine, in which text form, and when the user gave the command. Today the speak, generate-to-file and speak-about-text commands call the engine with no hook anyone can watch. So there is no link between a command and the speech it produced, and nothing to measure from. When an observer is present, each engine request should report its start and its outcome.

Right now SpeakCurrentSource, GenerateFileFromSource and SpeakAboutText each prepare their text and then make one blocking engine call, EngineSpeak or EngineSpeakToFile. The status goes straight to report(). Nothing outside the class learns that a request started, what bytes it carried, or when it finished. The class comment already says each request is one blocking call. That means the natural places to observe are immediately before and immediately after that call.

The latency a monitor cares about starts when the command arrives, not when the engine call starts. Reading the source, translating it and pushing voice parameters all take time, and that time should count. So each entry point should read m_program.now() as its first statement, before the echo state is reset or the source is read. That time is carried through to the begin notification. Going through m_program.now() rather than steady_clock directly lets tests replace the clock. The monitor tests probably do this, advancing a fake clock from inside the fake engine's script.

I'll add two small private helpers, observeBegin and observeEnd. Both do nothing when m_program.speechObserver is null, so programs without a monitor behave exactly as before. observeBegin passes the prepared text as a string_view of exactly prepared.length bytes, because the buffer isn't necessarily NUL-terminated. It also passes textForm, since the phoneme and mark positions depend on that form. observeEnd passes the raw engine status. That way the observer sees failures too, and sees them before report() shows any error dialog.

SpeakAboutText has no PreparedText today; it uses m_blocks.speakText() and m_textLength directly with text form 1. I'll build a PreparedText from those values so the same helper applies, and send the engine call through that struct so the observer and the engine are guaranteed to see identical bytes. In GenerateFileFromSource and SpeakCurrentSource, the observer should be called only when preparation succeeds. The early-return and failure paths never reach the engine, so they get no begin and no end. Every begin must always be paired with an end. Placing observeEnd straight after the engine call, before report(), guarantees that, as long as the engine call doesn't throw. The header needs <chrono> and the two declarations. The class comment should mention the observer.

Tests should establish several things. The command time is the clock value when the command was issued, not when the engine call happened. The observed text matches the translated input byte for byte, including quotes and a comma. The end status is delivered even when the engine fails. No observer calls happen when preparation fails. Without an observer, speech runs exactly as it did before.